When the desktop opener is found on the path but cannot actually start, each hand-over of a saved report or file leaks a descriptor. This happens, for example, with a script whose interpreter is gone. The clerk still sees "No se encontró un programa para abrir el archivo." with the place the file was saved, but the leak builds up over a long sitting of many reports. Every failed hand-over should give the same message and leave no open pipe and no child left unwaited for. Openers that do start must still outlive the application.

Today `openOnDesktop` first resolves the opener with `QStandardPaths::findExecutable`. If nothing is found, it queues the `failed` callback through `QMetaObject::invokeMethod`, bumping `runningOpeners()` so callers can wait for it. Otherwise it creates a parentless `QProcess` with stdin on the null device and forwarded channels, and starts it. The lookup exists because a `QProcess` start that fails leaves one pipe open for good on Qt 6.4. That covers a missing program, but not one that exists and fails at exec time. A script naming a missing interpreter passes `findExecutable`, then `QProcess::start` fails and the pipe leaks anyway. So the earlier guard only moved the problem.

On Unix I want to leave `QProcess` out of this path entirely. `posix_spawn` with a file action opening `/dev/null` as stdin, and with the caller's `environ`, keeps what the old setup did for stdin. Stdout and stderr are simply inherited, which matches `ForwardedChannels`. Its argv strings are encoded with `QFile::encodeName` and kept alive in a vector for the duration of the call. It holds nothing open on failure, and a non-zero return tells me at once that the child never started. In that case I queue the failure exactly as the missing-program case does. I'll pull that queued-failure block into a small helper so both paths share it, and keep the `findExecutable` lookup, since `posix_spawn` needs a path. On other platforms the `QProcess` code stays as it is, only taking the shared argument list.

The child must not be waited for synchronously. The opener may live as long as the viewer it launched, and the UI must not block. I'll poll instead: a `QTimer::singleShot` on `qApp` calls `waitpid(child, WNOHANG)`. If the child is still running it reschedules itself, starting at 20 ms and doubling up to a cap of 500 ms. A quick "no program" exit is then reported almost at once, and a long-lived opener costs little. Once the child is reaped, `runningOpeners()` drops. `failed` runs unless the child exited normally with status 0.

There are a few edge cases. Some systems' `posix_spawn` cannot see a failed exec and returns success. The child then ends with 127, which the non-zero-status check catches, so the clerk still gets the message. `waitpid` may return -1 if something else in the process reaped the child. Then its status is unknown and I'll only decrement the counter rather than invent a failure. The counter must stay balanced on every path, including the immediate spawn failure, or callers waiting on `RunningDesktopOpeners()` would hang.

Since I now reap children by hand, zombies become a new way to fail. Every spawned child must reach a `waitpid` that returns it. The polling chain ends only when `waitpid` returns non-zero, so a child that has not yet ended keeps being polled.

For tests, the descriptor counter in the dialogs test should move into the shared held-files header beside a zombie counter that reads `/proc/<pid>/stat` for children of this process in state Z. The failed-hand-over test gains a row for an opener that is found but cannot start. It checks that every box starts with the "no program" text and names the saved path, that the descriptor count returns to its baseline, and that no zombies remain. A report-level test should run the catalogue report repeatedly against such an opener. After the first run's set-up, descriptors must return to the baseline, each box must point at a real file under Reportes, and no zombie may be left.